When the game runs its job on a worker thread, exiting frees the text-input (IME) context at once, while the window's messages, which still carry text entries to it, go on being answered until the job ends. The context must stay valid until then.

Today `Application::Exit` calls `ime.Free()` first, whatever the mode. Without the worker that order is fine, because the window is destroyed right after and its leftover messages are drained. With the worker (`threadMode`), though, `Exit` goes on answering the window's messages while it waits for the job, and only then calls `worker.Join()`. Text entries still reach the IME context through those messages, so it is used after it has been freed, until the job ends.

I split the call by mode. Without the worker, the context is still freed first, exactly as now. With the worker, it is freed only after the join, before `ReleaseDevices`. Moving the call after the join in both modes would also change the order around `DestroyWindow` in the plain case, which I have no reason to touch. Each path must still free the context exactly once. A test should type text during an exit in thread mode and check that the context is freed only after the job is over, and once in either mode.